An evaluator that keeps its own copy of a curve's current segment can sample inside that copy cheaply. When a time falls outside it, though, the evaluator has to evaluate the curve and then ask separately for the new segment. It needs one entry point that returns the value and brings the copy up to date, or marks it as having no current segment. The in-segment sample and the move to the next cubic segment are also slower than they should be. Every value must still match the full walk's to the bit.

Today SegmentValueAt checks that the tick lies strictly between the segment's start and end. It then forms the fractional index as the full walk does, with two calls to SecondsBetween, and reads the value off the segment. On the cubic side, SegmentFrom builds a SegmentCache through Controls. Controls returns a separate SegmentControls holding p0..p3 and the length in seconds, which SegmentFrom copies field by field after it has already read both key slots. Controls gets its keys from KeysAround, which copies each key's ticks, value and attribute into the Neighbourhood.

The evaluator's pattern is to try its copy with SegmentValueAt and, on a miss, to evaluate and refresh. I will add a member for that: it tries FollowingSegmentValue first, falls back to Evaluate, and then fills the caller's copy from CurrentSegment, setting first to -1 when nothing is current. Trying the following segment first is fine. A miss means the time is outside the copy, which is mostly the curve's own segment, and Evaluate's cases do not overlap, so the order of attempts cannot change the result.

For SegmentValueAt I want the hot path free of calls, so a sample inside a kept segment saves no registers. Inside the bounds check, ticks minus startTicks is positive and no larger than endTicks minus startTicks. If the full length fits 64 bits, both differences fit too, and I can convert them with SecondsOfTicks directly. I expect that to give what SecondsBetween gives for those differences, but I still need to confirm SecondsBetween reduces to exactly that when there is no overflow, or the bits will drift. A length that overflows, which is only possible between extreme key times, goes to a cold, non-inlined helper that keeps the old SecondsBetween form. The index check and the value read move into a shared helper so both paths form the value identically.

On the cubic side I will drop SegmentControls and have a CubicSegment that returns a SegmentCache directly, with ticks, controls, index and kind filled in. SegmentFrom then branches on interpolation before touching the next slot. Weighted cubic segments still come back with only the interpolation set. The slope query used the length from SegmentControls. It will take float(SecondsBetween(endTicks, startTicks)) from the cache instead, which is the same expression the old length came from. The Neighbourhood will hold slot pointers instead of copies. Its first index may then be -1 at the start of the curve, with that slot left null and unused, and Attr has to substitute the default attribute itself. KeysAroundSegment adds a fast path: when keys i-1 to i+2 all exist and sit in one block, that is i not 0, i+2 below count_, offset not 0 and offset+2 below kKeysPerBlock, it takes four adjacent pointers. Otherwise it falls back to KeysAround, and SolveWeighted uses it as well. Slot will divide as unsigned, since indices are never negative.

The edge cases are segments that cross a block boundary, the first and last segments, keys sharing a time (where the strict bounds keep zero-length segments out of SegmentValueAt), weighted segments (which must still report no cached segment), and kept controls that have gone stale after an edit.

The existing random-curve test already samples forward twice and compares bits against a walked copy. I will extend it with a third curve sampled the way the evaluator does it: first from a copy via SegmentValueAt, then through the new refreshing call on a miss. Every frame must equal the walk's bits, across kinds, weights, shared times, extrapolation and block-crossing runs.